Refreshing the catalogue compacts it every time, even when nothing has changed since the last compaction, unless that compaction happened earlier in the same running process. The "already compacted" knowledge lives only in memory, so every restart copies the whole file again. I want an open database to say whether it is still exactly the file a compaction produced. That answer must survive restarts, follow the real file behind a link, and turn false after any change to the file, from any source.

Right now CompactLedra keeps a static pair of file name and content version. It skips compaction only when the open catalogue's contentVersion matches what it recorded after its own last compaction. That record disappears when the process ends, and it cannot see a file that was changed or replaced outside the process. The better place for the knowledge is next to the file: the engine leaves a compaction mark when it finishes, and DbConnection decides at open time whether the file still matches it. Callers then ask isAsCompacted instead of tracking state themselves.

In DbConnection::open the mark has to be checked before SQLite reads the file. Opening can fold in pages a write-ahead log left behind, and the file would then no longer be the one the mark describes. I check against canonicalFilePath so that a link resolves to the file the mark actually names. I store the result in openedAsCompacted_. isAsCompacted also requires contentVersion() to still equal openedVersion_, so a write through this same connection clears it. The compacted copy must also already be in the journal mode its users open it in. Otherwise the first opener would switch it to WAL and rewrite the header after the mark was written. So I add useWriteAheadLog for a closed file. It closes the handle on both the success and the error path, including when sqlite3_open_v2 itself fails. The engine has to call it before the final sync, remove any old mark before vacuuming, and write the new mark only after the rename.

Tests should cover these cases. A file that was never compacted is false. After compaction it is true, and it stays true across repeated opens. A write through the database turns it false, and so does a later opening. Writes from another connection, pending pages in the log with autocheckpoint off, and a copy put in its place each turn it false. A link to the compacted file reports true.